While the simulator runs, every readout write emits its change signals right away. One instruction can rewrite the same readout several times: I_PC climbs during a fetch, and the buses and ALU are rewritten. A run is thousands of steps a second, so listeners get flooded with intermediate values that nobody can see. Within one machine step, each readout that changed should be announced once, at the end, with its final text and in panel order. Outside a step, a change is still announced at once. Only a genuinely different text counts as a change, and signals nobody listens to should cost nothing.

Today `fija` compares the stored text with the new one using plain string equality. When they differ, it stores the new text and calls `emiteCambio` immediately. When the readout is PC and `contadorCoincide` says the box does not match I_PC, it then rewrites I_PC with the four-digit form plus "h". `contadorCoincide` checks character by character: a four-character box against a five-character I_PC ending in 'h'. So every intermediate value inside an instruction reaches every listener, and every comparison walks the characters.

The fix is to let the executor bracket a step with `abrePaso` and `cierraPaso`. Inside the bracket, a change is only noted as a bit in a pending mask. The outermost close then emits each noted readout once, in order of the lowest bit first, which is panel order. I prefer a bitmask over keeping a snapshot of the texts at the step's start and diffing at the close. The mask is cheap per write, and the readouts fit in a 32-bit word. A readout that changes and then returns to an earlier text is still announced once, with the text it holds at the close. The executor test for a jump to itself expects exactly that: I_PC=0100h is announced after passing through 0101h to 0103h.

Most texts the executor writes come from the shared `TablaTextos`. Comparing those by pointer is the fast path. Texts typed in a dialog are separate strings, so equality has to fall back to comparing values: a table "3Fh" and a typed "3Fh" are the same, a typed "1" equals the table's Uno flag, and "3fh" is different from "3Fh". The PC box rule has to keep working inside a step. A fetch writes the box with digits I_PC already shows, and a jump writes it from I_PC with the "h" still on. Neither of those should make I_PC a new string.

Emitting should also be skipped when no one is connected. That means keeping an up-to-date record of which signals have listeners, and it must follow listeners as they come and go. A spy that is destroyed, or a connection that is dropped, must stop being counted. A listener that arrives later must still hear the next step's announcement.

The edge cases are these. Steps nest, and only the outermost close announces. A close with no matching open does nothing. Outside a step, announcing happens at once again. The executor must open and close a step around each instruction, including one that fails, so that what changed before the failure is still announced before the trace hooks run. That part belongs to the executor and its own tests.

In this test file I add a data-driven test over table and typed texts. It checks both the stored text and the signal count, with and without a step open. A test for the step itself covers repeated writes, a readout returning to its old text, a nested step, reading readouts mid-step, and the unmatched close. Another test covers the PC box inside a step and expects "I_PC=0400h" then "PC=0400h". A last one covers listeners arriving and leaving. The file needs to include the `TablaTextos` header, and its opening comment should mention announcing once at the end of a step.